When the record follower indexes a log, it learns only where each record starts. Any time stamp must then be read back from the file. The scan already has those bytes in its buffer, so the time of each record should be recorded while indexing. Records whose bytes are not at hand should be marked for a later read.

Today `note_record_starts` only pushes `window_at + h` onto `record_starts` once a field start qualifies as a record start. The scanned bytes are in `buffer_` at that moment, but they are dropped. Anyone who wants a record's time stamp has to reopen and reread the file at each start. I will let `Options` carry an optional callback. It is called at each start with up to 64 bytes, capped by `limit_ - start` so it never runs past the scan's end. The slice is taken straight from `buffer_`. If the start is below `base_`, or the slice reaches past `base_ + filled_`, the bytes are not at hand. Then I pass an empty view rather than refilling, so the hot path stays simple and the caller falls back to reading the file.

Making the callback optional means every existing brace-initialised `Options` may get a trailing `{}`, for example in `BackupRows::open`. I also need `<functional>` and `<string_view>` in the header. The follower will fill a times vector through it, turning empty heads into an "unread" marker. Tests should pin three things: a head cut short by the scan limit, a start near a chunk boundary receiving an empty view, and exactly one callback per recorded start, in order.